Adding a word through the add form is only tested with its timers stepped by hand. Nothing checks the real flow, where the timers fire by themselves. That flow should show exactly one "added" notice and leave exactly one entry in the database. Otherwise duplicates or repeated notices could go unnoticed.

The existing add test drives the Varin4 flow and checks that the last box prompt is kAddedBefore plus the lowercased word plus kAddedAfter. I want a test that leaves Timer1 to run on its own. If the timer re-arms, or fires once more after the add, users would probably see a second notice and the word could be written twice. I enter "Lime" with a Kurdish meaning and click Command2. The test then waits, with a timeout, until two box calls have been recorded, and checks that the second prompt names "lime" in lowercase. One call before the notice appears to be normal for this flow, but where it comes from still needs a look.

Seeing the notice is not enough to show that nothing repeats. The test then waits until Timer1 is no longer Armed, and waits a short extra time so that any late firing would show up. After that the call count must still be two, and CountInFile on the database path must find "lime" exactly once. If the test fails, the timer handling in Varin4 is what I would need to change.